Several messages of a batch run leave the user guessing. When nothing is found for an input, the run does not say whether the directory is missing, cannot be read, or simply holds nothing that matches. When two inputs would write one output, the refusal names the output but neither input. A file found in a directory that looks like one of the job's inputs but cannot be read is passed over without a word. A recursive walk also skips subdirectories whose names begin with a dot, unlike cp -r, rsync or find.

At present the planner sets `f.silent` from `isNotOfTheKind(f.refusal)` alone. Any refusal of that kind, on a file found in a directory rather than named, vanishes from the report. That is right for a stray text file. It is wrong for something named like a .NAB file, or carrying a WAVE signature, that turns out damaged or unreadable: the user loses a real input without a message. Whether a file is merely of another kind depends on the job and on the file itself, not only on the entry. So I'm passing `request_.job` and `f.input` to `passedOverSilently`. `refuseInput` in the job code needs the same call so that both places agree.

The same-output check keeps its key of a weakly canonical absolute path. When `emplace` finds the key taken, I use the iterator it returns to reach the earlier file. That way the detail can read "from <this input>; <earlier input> writes it" with no second lookup. A structured binding keeps the test as short as it is now.

In the walk, the filter `entry.name[0] == '.'` comes out, leaving only the directory and empty-name checks. The comment should say why dot-directories are now taken. The `kMaxPendingDirectories` limit still applies, so a tree with many hidden directories stops the same way others do. Tests should check that a file under a dot-directory is found with `recursive` set. They should also check that a damaged .NAB in a directory is reported and not passed over silently.

For the nothing-found outcome in `runBatch`, I work out which directory to ask about. For a File or Directory input that is the path itself. For a pattern, `splitPath` gives the directory part and the pattern. `platform::fileStatus` on that directory gives the reason. Missing gives `systemReason(ENOENT)` and Error gives the status's own error; either goes through `makeOutcome` as the system reason. Otherwise the detail says "no file matches" when the pattern has a wildcard, else "no file of that name". Because `o` now gets a detail set after construction, it can no longer be const. Tests should cover a pattern in a missing directory, a wildcard that matches nothing, and a plain name that does not exist.